After an operation, the git service refreshes its state on the main thread, out of order with work already queued on the background worker. Refreshes should run on that worker behind what was asked for earlier, and a completion should be reported only after its refresh has finished. Opening and cloning should finish the same way. The repository-trust tests must keep proving the same things: nothing the repository names runs until it is trusted, and git runs it once trusted. They must not check before the service's queued work has finished, or they prove nothing.

Today each entry in the trust test's step table takes a plain GitService&. It calls refreshAll, stage, unstage, applyPartialPatch, discardChanges, commit, checkoutBranch, stashPush, createTag or fetch, and the test then looks for the step's marker: "clean", "post-index-change", "post-checkout", "pre-commit", "smudge", "gpg". That only works while these calls finish their git work, including the follow-up refresh, before they return. The other tests here rely on the same thing. They open a service, read namedPrograms, trustAnswered and isTrusted, and then check markers.

The service is about to change underneath them. runAsync will no longer call refresh inline. The "no repo open" and not-allowed early returns and the normal finish go through a queued refresh built on ask<bool>, and there the caller's completion runs only after that refresh. The busy flag is recomputed with syncBusy from the running count instead of being set directly. cloneRepo opens the new repository with a callback and emits cloned, then calls the completion, from inside it. So a refresh or an open now only asks for work. A marker check that follows straight away can run before git has run at all. That would make the untrusted half of the loop pass for the wrong reason, and the trusted half fail at random.

I could put waits into every step lambda and after every open, but there are many call sites in this file and in the remote, clone and panel tests. Each one would be a chance to forget. Instead I want one test-side service type that is still a GitService. The remote test keeps a QPointer<GitService> to it, so it has to convert. Its synchronous-looking calls should return only once the queued work they caused has drained. Then the step table and the tests keep their shape, and only the declared type changes: the lambdas take WaitingGit&, and every local GitService becomes WaitingGit. The panel tests, which get their service from the panel, need the same waiting through a helper rather than a different declared type.

The fetch step stays callback-based. It already collects the result through its completion, and that completion now arrives after the queued refresh. The waiting has to cover it too. Otherwise the check that the untrusted local transport was refused could read an empty optional. The stash step writes new.dat through repoURL before pushing, and that path must be set once open has returned. So open on the waiting type must block until its callback has fired. The same goes for the second and third services that share one UserDefaults and reopen the hooked folder, the second by another spelling: the earlier instance's setTrusted answer has to be stored before the next one opens. initRepo has to leave isTrusted readable right after it returns.

The test that keeps a setting which cannot be turned off already calls processQueuedEvents after open and expects no markers. That stays meaningful only if the waiting really drains the worker rather than just the event loop, which I still need to confirm against how ask is built. The submodule test and the core.worktree test read namedPrograms straight after open, so they also depend on open having completed.

The tests should pin down the same contract as before. For each step, the untrusted pass ends with no markers and the trusted pass ends with exactly the step's marker. namedPrograms and trustAnswered read right after open reflect the opened repository. Answers persist across services that share settings. A repository the service initialised or cloned is trusted. The completion-when-service-is-gone and overlapping-busy tests in the remote file should keep passing with the new ordering, since completions now trail their refreshes while the service is still there.